Several things the host tells users are wrong or missing. When a run fails while writing to standard output, the error still names an output file and says that file is left unchanged. `--select SHEET!NAME` fails when that sheet has no name of its own, even though Go To falls back to the workbook's name. When a clicked button pops up a message because the selected cell's formula has no value, the user gets no explanation of why. The help text should also match which formulas a CSV run reports as stale.

When the run fails, the final message always says nothing was written to `outPath` and that a file of that name stays as it was. That is misleading when the output goes to standard output, because then there is no file. The code already knows this through `toStandardOutput`, so I branch on it. For standard output the message becomes simply that nothing was written to the standard output as the run failed. The file case keeps its current wording.

For `--click`, the common confusing case is a workbook written by a program that computes no values. The user selects a cell whose formula is valueless, clicks an add-in button, and the add-in answers with a message box about the cell. The host says nothing about why that cell is empty. I record `user.Boxes().size()` before `bars->Click(control)` and compare it afterwards. Comparing the counts, rather than asking whether any box exists, keeps boxes from earlier steps from triggering the line. When the click opened at least one box, I ask the new helper in the host module for a line about the active cell and print it to standard error with the usual "xlhost: " prefix. That helper returns "" unless the active cell holds a formula without a value, so a box opened while the selected cell holds a value prints nothing extra. The box itself may not concern the cell at all, and I accept that imprecision. The line names the formula, the cell it waits on, and what the host does not compute, which is useful whenever the cell is valueless.

The help text has to follow two behaviours that change alongside this. First, cell lookup now resolves SHEET!NAME to the workbook's name when that sheet has none, as Go To does, so the `--select` paragraph says so. Second, the book's formulas are now calculated as it opens. So, for a CSV, a kept formula can show a value older than cells the host computed anew at opening, not only older than cells the run changed, and the help names that case too.

Tests should cover several cases. A failed run to standard output must print the standard-output message and never a file name. Selecting Sheet!Name must find a workbook-level name when the sheet lacks one, while still preferring the sheet's own name. A click that opens a box with a valueless formula selected must print the explanatory line. A click that opens no box, or one with a selected cell that holds a value, must print nothing.